The problem-code lookup on the diary page of the evaluation form carries its own hand-written SELECT. It also marks "typed text is not a number" by binding the largest qint64 as the lower bound. That is a hack: a code equal to that value would still be offered. The lookup should name only the problems table, its code column and the range to offer, with "offer nothing" stated outright.

Today codesFrom returns a QVariantList of bind values for kProblemCodesSql, which selects code from problems where code is at least the bound, ordered by code. Empty text binds 0. A whole number binds itself. Anything else binds std::numeric_limits<qint64>::max(), so the query simply finds nothing past it. I want core::KeyLookup to build the key query itself from a table and column. The callback then returns a core::KeyLookup::Range instead of raw SQL parameters. That lets the person-number lookup and the query-timing code share the same reader through readKeys. It also removes the per-form SQL constant from the header.

So codesFrom returns a range whose lower end is 0 for empty text, the parsed number for a numeric text, and a null QVariant when the text is not a number. The upper end stays open throughout. I am relying on KeyLookup treating a null start as "no rows", so I still need to confirm that readKeys does this rather than querying without a bound. kProblemsTable is probably already defined for the diary code. A test should check three cases. Empty text lists codes from 0 in order. A number starts at that code. Non-numeric text lists nothing, even a code at the qint64 maximum.